The Exif info panel misreports several values. The date row shows IFD0's DateTime, which editing programs rewrite, so an edited photo shows its edit date instead of when it was taken. The widest-aperture row prints the stored APEX number ("2.97") as if it were an f-number. Exposure times just under a second round badly: 0.8 s reads "1/1". A summary view also needs the ISO speed as a plain value, because several stored ISO values show as "**". The rows should show when the picture was taken, the real f-number and readable exposure times.

Today dateBlock takes only IFD0 and reads DateTime. maxApertureText formats numerator over denominator directly with "###.0#", so a stored 297/100 reads "2.97". exposureTimeText switches on numerator > denominator. Anything up to and including one second goes to "1/" plus the rounded reciprocal. So 4/5 becomes "1/1", and exactly one second also reads "1/1". isoSpeedText gives "**" for several values, which is right for listings but useless in a one-line summary.

For the date, I want DateTimeOriginal from the Exif sub-directory first and IFD0's DateTime only as a fallback. Both go through dateText. That means dateBlock needs the Exif dictionary too, so its signature gains an ifde parameter, and every caller has to pass it. For MaxApertureValue the stored value is APEX, and the f-number is 2^(APEX/2), so 297/100 gives about 2.8 and 6/1 gives 8.0. A zero denominator or a non-finite result must still return kNonFiniteText and not reach any integer conversion. For exposure time I compute seconds once. Zero or negative seconds, or a missing quotient, give the fixed text. From 0.3 s up I print seconds with "###.#" and 秒, which gives "0.4秒", "1秒" and "2.5秒". Below that I print "1/" with the rounded reciprocal. With 0.3 as the cut, the reciprocal is always above 1 and never rounds to "1/0" or "1/1". For the summary's ISO I read the reader's "M" key, which probably holds the first of several values, and fall back to the single value.

The code and quotient templates and the decorated helper currently live in an anonymous namespace of the info-text file, and the pixel-size lookup sits inline in imageBlock. A summary built elsewhere needs the same "absent key gives nothing" behaviour. I move them into ExifTexts as plain functions taking function pointers, which is enough for the existing renderers. decorated still returns the fixed text bare so "f " never precedes it. The info-text file then drops its numberformat include.

Tests should cover a few cases. The empty-dictionary date block now takes two empties. DateTimeOriginal wins over DateTime, it works alone, and DateTime alone still works. Exposure times near 0.3 s and 1 s need checks, as do zero and negative numerators. Aperture cases 297/100 and 6/1 need checks, and a zero denominator must still give the fixed text.